Many screens build the same scrolling page by hand: a frameless, width-resizing scroll area with a centred, width-capped column of stacked content. Each screen repeats this with slightly different margins and spacing. It should be built one shared way so the screens stay consistent and the boilerplate goes away.

Right now verticalScroll in this file creates its own QScrollArea, makes it widget-resizable and frameless, turns off the horizontal scroll bar, and sets the content. Other screens do almost the same thing with their own local copies. The role detail screen has roleScroll, and the sign-in, register and menu screens each hand-roll an outer layout, a centring layout and a max-width column. These copies are drifting apart, and two of them repeat the note about setting the widget before filling it.

I'm moving the shared setup into a scroll_column widget. verticalScroll keeps its signature and only adds the horizontal-bar policy on top of scrollAround, so existing callers don't change. I'm also adding verticalColumn, which builds a ScrollColumn from a look and turns the horizontal bar off, for callers that want the column layout. The other screens then switch to ScrollColumn, ScrollColumn::fill or scrollAround. A test should check that both helpers return a frameless, resizable area with horizontal scrolling always off.